Pressing Enter or the 検索 button in the search pane reads the keyword box by waiting in a nested event loop, so other events can run in the middle of starting a search. The box should be read without that wait. Until it answers, nothing should be searched, and if the user asks several times before it answers, only the last request should search. There is also no way to repeat an earlier search. The searches run should be remembered in the profile, latest first and each only once, and offered from a small menu beside the box. Picking one should search it again.

Today the Enter key filter and the 検索 button both call OnSearch directly, and OnSearch gets the keyword text synchronously. The keyword box probably answers through the event loop, so this means a nested wait. I want the button and Enter to go through a new RequestSearch instead. It asks the box for its text and searches only when the answer arrives. A counter, m_searchRequest, tags each request so that a late answer to an older request is dropped and the last request wins. OnSearch then works on the keywords as last read.

Recent searches go in QSettings under Search/Recent. RememberSearch puts the keywords at the front and removes any earlier copy. RecentSearches returns the list. A QToolButton with a down arrow, control 1063, sits between the box and 検索 and holds a QMenu. The menu is filled on aboutToShow, so it always reflects the profile, and triggering an entry searches that text again. To make room, the box narrows to W - 82 and the button takes W - 75. The layout test has to expect those geometries.

Because searches now finish later, the existing tests that check Totals or m_strKeyWords right after pressing Enter must use QTRY_COMPARE. In this file I also add a test that first clears Search/Recent in the profile. It runs 二, then 一 二, then 二 again, and expects exactly two entries with 二 first. Next it types 一 and presses Enter twice. Straight after the presses m_strKeyWords must still be 二, which shows nothing is searched before the box answers. It must then become 一, and the list must grow to three with 一 first. Finally it shows the menu, expects three actions, triggers the third (一 二) and waits for the keywords to read 一, then an ideographic space, then 二.